The POP3 server keeps a per-account cache of message sizes inside the account folder and rewrites it whenever it saves. That write pays no attention to anything else working on the account. An administrator can remove the account while a save is in progress. The save can then leave a stray or half-finished file behind in a folder that should be gone, and the removal may not complete cleanly.

Saving the cache should respect the account lock the rest of the system uses. A removal should take the cache file along with it. If the account is busy for a long time or no longer exists, the save should give up and leave the file alone rather than wait indefinitely.

Right now Save() builds the output string in memory, then creates a temporary file with mkostemp next to GetPath(), sets it to 0600, writes it, closes it and renames it over the old file. It unlinks the temporary if any step fails. That gives readers an all-or-nothing view, but it happens without any lock on the account folder. An account removal that walks and deletes the folder can interleave with it. A temporary or a freshly renamed cache file can then appear after the removal has listed the folder's entries, and the folder cannot be fully taken away. The other work in this area moves the account lock into a shared CAccountLock in common/AccountLock.h. Removal is moving into a common AccountRemoval as well, which probably takes that same lock, so the cache writer has to take part too.

I'll split the temporary-and-rename sequence into a ReplaceFile helper in the anonymous namespace, unchanged in behaviour. Save() will then construct a CAccountLock on m_strFolder, take it and call ReplaceFile while holding it. The output is still built before locking, so the lock covers only the file work. I'm not adapting the old scope-guard pattern of locking with no limit. A POP3 session must not hang behind a stuck holder, so the lock is taken with a bounded wait. I set kAccountLockWaitMs to 2000, because a delivery holds the lock only briefly. If Lock fails, from timeout or because the folder is gone, I log "could not write" with errno and return. The existing file then stays as it is. A save is only a cache refresh, so skipping it is acceptable. I unlock explicitly after the replace; the destructor probably covers the early paths, but that still needs a check in CAccountLock.

One edge is that errno in the failure message comes from whatever Lock left behind. On a plain timeout that may not mean much, so I need to check what CAccountLock sets. Another edge is when the folder is removed between taking the lock and mkostemp. Because removal presumably needs the same lock, that should not happen, but mkostemp failing is still logged and handled.

Tests should cover three cases. With the account lock held elsewhere for longer than the wait, Save returns without touching the existing cache file and leaves no temporary. After the account folder is removed, Save does not recreate it or any file in it. A normal Save still produces a complete file that readers accept.